Exporting waybills to Excel should produce the same columns and cell values as the CSV export, including the optional leading-apostrophe handling. Today the Excel path has only a generic caption-and-rows writer, so each caller would have to rebuild the waybill columns itself, and the two formats could drift apart.

Right now this file offers WriteExportWorkbook, which takes ready-made captions and string records, writes them through TExcelOLE, closes the book, quits Excel and returns whether the save worked. Nothing here knows about TWaybill. The CSV side already defines the column set as csv::Columns, each with a caption, and turns one waybill into its values with csv::RecordValues(waybill, apostrophe). I want the Excel export to reuse both directly rather than keep a second column list that could go out of sync. So I'll add a thin wrapper that builds the captions from csv::Columns, reserves one record per waybill, maps each waybill through RecordValues, and passes everything, including path and the onRow progress callback, to WriteExportWorkbook.

This needs the CsvExport header included here and the new declaration in XlsExport.h, and callers probably need a look to switch over. An empty waybill list should still produce a header-only workbook. A test should check that the captions match csv::Columns in order and that each row equals RecordValues with the same apostrophe flag.